Opening a log, or asking to add one, only shows a "log editor is not available yet" notice and changes nothing. Users need to create logs (optionally for a given cactus) and edit existing ones, including setting reminders, as they already can for cacti and watering schedules.

Right now editLog ignores the database, the log and the cactus. It pops a QMessageBox saying the editor isn't available and returns false, so every caller treats the edit as cancelled. The other editors in this file, editWater among them, build a view controller on the document and window, prepare it, and return showViewFromWindow(). I'll follow that same pattern. A null log means "add": I use the add-log controller, seed it with forCactus via prepareNewLog, and show it. An existing log goes to LogInfoViewController, prepared with the log. Whether a cactus was passed decides which history screen to open, 1 for a cactus and 0 otherwise. Once this is done the QMessageBox include is unused, so it can go.

The log editor's event field probably uses TextLimitValidator. That validator read the field's current text, but the field already holds the proposed text while validation runs. So it now keeps the last accepted text itself and updates it on textChanged. Tests should cover adding a log through editLog with a null log. They should check that OK stays disabled until an event name is typed, that the chosen cactus receives the log, and that accepting the reminder gives the log a reminder identifier. That reminder should be readable back from the calendar file, titled like "Repotted Astro (Cactus)".